The CLI now keeps each draw's multiplier in a file beside the history. It writes that file first and the history second. If the program is killed between the two writes, the multiplier file names a draw the history never received. On the next run, that draw's date and slot are usually the ones the next added draw takes. That new draw could then silently inherit a multiplier nobody typed for it. I want such a kill to leave the history exactly as it was. The stray multiplier must never attach to a later draw, and the next save should drop it.

As I understand the save path, `add --multiplicateur` puts the multiplier file in place by rename before it writes the history. A kill in that window leaves an entry for a draw that does not exist. The next `add` of the same history lands on the same date and slot. If the stored multipliers are looked up by date and slot alone, that draw picks up the orphaned x5 even though no multiplier was given. Reordering the writes only moves the gap: a kill after the history would then lose the multiplier instead. So the fix belongs on the reading side. A multiplier should count only while a draw of the history holds its date and slot, and the next save should write back only the multipliers of its own draws. A rebuild relies on the same rule: it leaves the file alone, and the next save drops what no draw holds.

To reproduce the kill in the real program, I run the CLI under the existing LD_PRELOAD shim, telling it to kill the process right after the rename of the multiplier file. The shim probably needs that kill mode added, so it still needs a look. Under ASan, preloading requires `verify_asan_link_order=0`, which I append to whatever ASAN_OPTIONS already holds.

The test starts from a nine-draw history and a multiplier file holding one pre-existing entry. After the killed run, it should pin down three things. The exit code is -1, so the process did not end by itself. The history is byte-identical to before. The multiplier file has changed. Then a plain `add` succeeds, the history has ten lines, and the multiplier file is back to the original single entry, with no x5 attached to the new draw.